The test suite checks the same behaviour in several places, which makes it heavier to maintain and slower to change. In the canvas conversion tests, one test pins how 8-bit canvases share and keep per-palette colour tables, an internal cache policy, on top of tests that already check what conversion into an 8-bit canvas produces. Each behaviour should be checked once, at the level where it belongs, without losing coverage of what users can see.

EachPaletteConvertsToItsOwnEntries builds palettes that put grey at index 3 and pure red at a chosen index. It copies a single red Xrgb8888 pixel into an Indexed8 canvas with plat::StretchCopy and expects that index back. Between conversions it creates Indexed8 canvases for indices 11 through 29, "more palettes than are kept", so that older tables are pushed out. It then checks three cases: a table made again after eviction, the most recent kept table, and a table evicted while a canvas of that palette still lives. All of this depends on how many tables the cache keeps and when it drops them. That is an implementation detail. Any change to the cache forces edits to this test even when conversion results stay the same. The test just before it, EightShowsItsPaletteAndKeepsIndicesBetweenEqualPalettes, already checks what conversion into an 8-bit canvas gives.

I will delete the whole test rather than shrink it. A smaller loop would still tie the test to the cache size. One question needs a look first: whether some other test converts into a canvas whose palette's table has been pushed out while the canvas still lives. That case could give wrong indices if it broke. If nothing else covers it, I will accept losing it knowingly. After the deletion I will also check whether MarkedPalette and the vector and memory includes are still used by the remaining tests, and remove them if they are not.